The flow view redraws every layer on every frame: the backdrop, the LIC background, the field lines, the critical points and the rake markers. That is wasteful while an animation runs, because most of the picture does not change between frames. The parts that do not move should be kept and drawn again only when what they show changes. The animations must behave exactly as they do now. In particular, a rake timeline or pathline-timeline must still save its animation frame and step to the next time id on every frame. That must hold even when its lines are not redrawn.

Today `drwFieldLines` chooses what to draw with an if/else chain over the flags, and the first match wins. `bPnt && bStrml` comes first and `bPthlStrkl` comes last. The two timeline branches, `bRake && bTimel` and `bPthTimel`, both call `drwTimel` with `uiTimelDispTimeId`. `drwTimel` draws the timeline and its blue markers. It then calls `saveAnimationFrame(timeId)` and `autoTimeIdChange()`. So advancing the timeline is a side effect of drawing it.

That is the problem once the field-line layer becomes part of the kept still layers. On a frame restored from the cache, `drwFieldLines` does not run. The timeline would then freeze: no frame would be saved and the time id would not move. I have to take the save and the advance out of `drwTimel`. They go into a step that runs in the moving part of every frame. Drawing keeps only the geometry and markers.

That step still has to know whether the timeline is actually what is shown. The flag precedence decides this. For example, with `bPnt && bStrml` set, a `bPthTimel` flag is ignored, so nothing should advance. I could copy the condition into the new step, but then two if-chains would have to agree forever. Instead I pull the selection into one function that returns which rule applies. `drwFieldLines` becomes a switch over that rule, and the timeline step returns early unless the rule is `RakeTimel` or `PthlTimel`. The order of the checks must stay exactly as it is, so drawing does not change. `PthlTimel` still draws the rake streamlines before the timeline. `SeededStrml` still forces streamlines on.

I also want a small helper that answers whether the field-line layer is still lines, flowlets, or nothing. That condition (`anyFieldLineType() && bFlowlet` and `flowletLineType() != FLT_TYPE_NUM`) will be needed both when drawing the kept layers and when drawing the moving ones. The timeline step should only run when the layer is still lines. In flowlet mode `drwFieldLines` is never reached, so timelines never advanced there before either.

One thing to check: `saveAnimationFrame` used to run straight after the timeline was drawn. Now it runs later in the frame, probably after the committed lines and critical-point lines are already on screen. If it grabs the framebuffer, the saved image may now contain more layers, so I need to look at what it reads. It still receives the same `uiTimelDispTimeId` that `drwTimel` was given, and it still runs before `autoTimeIdChange`. The other files need `invalidate()` wherever seeds or data change, such as seeding toggles, slice confirmation and `resetView`, so that stale kept layers are redrawn.

Tests should cover four things. With the cache on, a run of paints with a rake timeline must advance the time id and save frames exactly as a run without the cache does. When another rule takes precedence over a set timeline flag, nothing advances. In flowlet mode the timeline never advances. Finally, each flag combination must map to the same rule the old chain chose.